VideoRecorder sits under tracking/ even though it is an output, just as CsvLog is, and both should live together in a separate outputs area. The recording UI file and every other includer need to point at the new location so the build keeps working once the header moves.

This UI file handles start and stop recording and reports a failed write through ReportUnwrittenRecording. It pulls in VideoRecorder through the tracking/ path, next to TrackingSession and TrackingState. VideoRecorder is moving to outputs/ together with CsvLog, so a stale include here would break the build. I am repointing the include rather than leaving a forwarding header in tracking/. That keeps a single path to the recorder, and every includer I know of (the implementation, TrackingState, TrackingLoop, TrackingSession and the tests) switches in the same pass anyway.

The new include goes first in the project block so the block stays alphabetical. I am also wrapping the long ReportUnwrittenRecording signature to fit the line limit. Behaviour stays the same: it returns early when the file was written and shows an error box otherwise. No new test is needed here. The existing recording tests are built against the new path, so they are what will show whether the move compiles and still behaves the same.